The window tests handle Wayland through a separate desktop helper header that every test file pulls in, and this file adds its own `designed()` helper on top. On Wayland that helper builds the expected rectangle from the window's own reported position, so the geometry check compares the position with itself and quietly passes. A reader cannot tell which part is really being checked there. The design size should be checked on every platform, and the designed position only where the program places its windows. The Wayland allowance should sit with the other shared window-test helpers.

Today this test file includes "desktop.h" for `brastola::testing::program_places_windows()`. It defines `designed()`, which returns the designed pixel rectangle when the program places windows. Otherwise it returns the window's current top-left with the designed size. Form3 and Form2 compare `window.geometry()` against that. On Wayland the position half of that comparison is the window's own position, so it proves nothing. The main-window test already does this differently: it always checks the central widget's size and checks the position only under `program_places_windows()`. The two styles sit side by side in one file.

I want one style for all of them. For Form3 and Form2, I compare `window.size()` with `pixels(...).size()` unconditionally. Under `program_places_windows()` I also compare the full geometry with `pixels(...)`. That lets `designed()` go entirely. Each conditional gets a short comment saying that on Wayland the compositor's place stands, so the reason sits next to the skipped check. I also add that comment to the existing main-window position check. I considered keeping `designed()` and fixing it, but a helper whose result depends on the platform hides what each test asserts. Two plain comparisons say it directly.

The platform predicate itself needs a home. `program_places_windows()` is only meaningful to the window tests. The shared main_window.h test header already defines the testing namespace and the `MainWindow` fixture, so I move the predicate there, together with `wait_until_active()`. Then this file includes "main_window.h" instead of "desktop.h". The other test files that include "desktop.h" need the same swap, and the header can probably be dropped once nothing uses it. Elsewhere, the start-screen centring check becomes an early return on Wayland. Before the maximise test I still need to look at whether `wait_until_active()` or `qWaitForWindowActive()` is the right wait for the system-clock window.

An edge case is the dialog's frame: `geometry()` excludes the frame, and the expected rectangle is exactly the designed twips converted at 12 to a pixel. That matches what the old non-Wayland branch checked, so X11 and Windows runs should assert exactly as before. On Wayland they now assert only the size, which is the honest claim. The tests should pin down that the Form2 and Form3 sizes hold everywhere, and that their positions hold wherever the program places its windows.